Manual alignment decides its own failure message. When the nine dots cannot be fitted, the run converts the reason into a user-facing message resource ID before handing it to the controller. The run's result and its tests therefore deal in display strings rather than in why the fit failed. The run and its services interface should report the reason itself. The controller then decides what the user sees, which keeps alignment logic apart from presentation and makes the outcome easy to check.

Today FitManualDots returns an optional message ID. It returns IDS_LOSING_CORNERS when fewer than kManualMinDots dots are done and IDS_ALIGNMENT_FAIL when two dots sit within kSameSpotDistance of each other. Otherwise it maps mapping.Failure() through AlignmentFailureMessage. FinishStep then passes that int to ReportFailure. The only reason the manual run includes the message header is this mapping. I'll change FitManualDots to return std::optional<AlignmentFailure>. Too few dots becomes TooFewCorners and a doubled dot becomes Unknown, which keeps the same messages once the controller maps them. After a failed fit it returns mapping.Failure() directly. I'll add a short comment that a doubled dot leaves no fit to grade, which is why it gets Unknown.

ReportFailure in ManualAlignmentServices now takes an AlignmentFailure. Controller::ReportFailure calls AlignmentFailureMessage when it sets pendingMessage, so the include moves to the controller. I could have kept int and mapped in FinishStep, but that leaves presentation in the run. The manual run tests' RecordingServices should store an optional reason. The TooFewOrDoubledDots test and the skipped-dots finish test should assert the enum values. The auto-run tests that read message IDs should instead check the dismissed box text, which probably still shows IDS_LOSING_CORNERS.